When an animation-key block in X data is rejected, the reason is not always the one a reader walking the keys in order would hit first. A bad value count in an early key can be reported as the block being short. Rejected blocks also need a visible log message naming the frame and the reason, so broken animations can be traced. The deliberately ignored key type should stay silent.

Today `Parse` first checks `count` against `(size - 8) / keySize`, and only then checks each key's value-count word. A block whose first key already carries the wrong value count, but whose stated count is larger than the bytes hold, therefore comes back `XKEY_SHORT` instead of `XKEY_VALUE_COUNT`. I want the checks to follow the keys in order. For each key I confirm its 8-byte header fits, then compare its value count to `kValues[type]`, then confirm the whole `keySize` fits. The first defect found decides the status. I track the offset `at` as a `size_t` and compare with `size - at`. `at` never passes `size`: it starts at 8 after the size-below-8 case is handled, and each step only advances when `keySize` bytes remain. So the subtraction cannot wrap. The loop also ends by running out of bytes long before a huge `count` matters. The header comment of the fuzz target and its expected-status model must change the same way.

I also add `Take`, a thin wrapper over `Parse`. It logs through `VornLog::StrongRed` with the frame name and `StatusText(status)`, but not for `XKEY_OK` or `XKEY_IGNORED`, because type 3 is skipped on purpose. Callers that currently call `Parse` and drop failures still need to be switched over. The fuzz test should pin the exact status when a value-count mismatch comes before the bytes run out.